A page whose start tag carries a huge number of attributes, say a hundred thousand, makes the HTML import hang for minutes. The cause is that libxml2 compares each attribute's name with every earlier one's, so the work grows quadratically. Real pages never come close to such counts. I want these pages refused quickly with a clear "too large" error that names the file, the line and the tag, rather than left to stall. Ordinary pages must parse exactly as before, and text inside comments, scripts, styles and quoted values must not trigger a false refusal.

Today parsePage sets up libxml2's HTML SAX parser and hands it the whole page with no look at its shape first. libxml2's duplicate-attribute check compares each new attribute name against all the earlier ones in the same start tag, so one tag with a very large number of attributes costs quadratic time. We cannot change libxml2. The only place to stop this is before the parser runs, which means a cheap scan at the top of parsePage that throws EngineError with EngineErrc::TooLarge.

The scan needs two limits. kMaxAttributes at 1000 bounds the count. kMaxAttributeNameBytes at 64 KiB bounds the total bytes of attribute names, because a few hundred very long names also make the comparisons expensive. Both checks run per tag and reset for each new start tag. For the message I use text::lineAt for the line of the '<' and cut the tag name to 32 bytes, since the name itself can be huge.

The main risk is false positives, which means counting "attributes" that are not markup at all. I follow the tokenizer's rules roughly. A '<' counts as a start tag only when an ASCII letter follows it. "<!--" skips to "-->", or to the end if that never appears. Quoted values skip to the matching quote, so '>' or '=' inside them does nothing. Unquoted values run to a blank or '>'. A '/' between attributes is treated as a separator. An attribute name may start with '=', so I always consume the first character before looking for '=', and that also guarantees the loop makes progress. After the tag I check whether it is a raw-text or RCDATA element: script, style, textarea, title, xmp, iframe, noembed, noframes or plaintext. If so I jump to its closing tag, matched case-insensitively via findClosingTag, so script source full of "<a b c" does not count. Plaintext has no real end tag, yet the search still stops at any "</plaintext" the page holds and otherwise runs to the end of the page. This scan only approximates libxml2's tokenizer. Where the two disagree, the worst case is that we miscount, and with limits this far above real pages that should not matter.

A regex or a second pass through libxml2 would not help. The regex is harder to make linear and correct, and libxml2 is exactly what is slow. A hand-written forward scan is O(n) apart from the closing-tag search. That search uses find on "</" and restarts just past each miss, so it stays linear as well.

There are a few edge cases. An unterminated quote runs to the end of the page and the scan stops cleanly. A '<' at the very end of the page is handled by the bounds check before isAsciiLetter. A tag name that ends at a '/' as in "<br/>" is fine. This relies on startsWithIgnoringAsciiCase and equalsIgnoringAsciiCase existing with string_view parameters. I still need to check where those helpers live and whether this file already includes them and text::lineAt.

Tests should cover several things. A tag with 1001 attributes throws TooLarge, and one with 1000 passes. A tag whose attribute names total just over 64 KiB throws. The message carries the right line number. Thousands of attribute-like tokens inside a comment, a quoted value, or a script or style body are not refused, and that includes an uppercase "</SCRIPT>" as the closing tag. Finally, a page that should fail should do so quickly, well before libxml2 would have started on it.